In the account ledger, a cash voucher's total row names no opposite account, so its lines show an empty opposite account and name. A cash-book ledger then gives no hint where the money went or came from. The opposite account should come from the voucher's other rows: their account and name when they all post to one account, "(several accounts)" when they post to more than one. This should hold for both the simple ledger and the detailed, per-posting ledger. Ordinary postings that already name their opposite account should read exactly as they do now.

Right now fillLedger takes the opposite account straight from DetJV.CrAc. It joins Accounts on that column for the name, writes d.CrAc into OppAc in the per-posting form, and in the grouped form compares min and max of ifnull(d.CrAc, -1) to decide whether a line is "(several accounts)". A cash voucher's total row, which is the row that posts to the cash account, carries no CrAc. So its ledger line gets a null OppAc and, through the left join, no name. The cash ledger is the one people read most, and it is the one where this column goes empty.

I could fill CrAc on those total rows when vouchers are saved. That would not help vouchers already posted, and it would push a reporting rule into the posting code. Instead I want one SQL expression for "the opposite account" and I want to use it everywhere CrAc is used now. It is coalesce(d.CrAc, subquery). The subquery looks at the other rows of the same voucher: same VouNo and VouStatus, with AcCode different from d.AcCode, so the ledger account's own rows are left out. If there are none, the result is Null. If min equals max of their AcCode, it is that account. Otherwise it is -1, which stands for "several accounts". Using a sentinel lets the single expression feed the Accounts join, the OppAc column and the name. Since -1 matches no RowID, the join gives nothing for it.

In the per-posting branch, OppAc becomes nullif(opp, -1), and the name becomes '(several accounts)' when opp is -1, else nullif(a.AcName, '') as before. In the grouped branch I keep the value as min(opp). The "several" test needs one more condition. A grouped line whose postings all resolve to -1 has equal min and max, so the existing min <> max check would miss it. Adding "Or min(opp) = -1" catches that case. It relies on account RowIDs being positive, so that -1 can only be the sentinel. Because the several test, the value and the join all use the same expression, the argument substitution has to pass opp alongside several.

Edge cases. A voucher whose only other rows are on the same account gives Null, not -1, so it behaves as before. Carry-forward rows are already filtered on the outer posting. The subquery does not test the date, only VouNo and VouStatus, which is what identifies a voucher. The expression now appears several times in one statement, so SQLite evaluates the correlated subquery repeatedly. That is acceptable for ledger sizes, but it is worth watching. Rows that have CrAc never reach the subquery's result.

The test should run AcLedger on cash and expect a CP voucher spread over two accounts to read "(several accounts)" with no OppAc, and a CR voucher with a single counter-account to give that account's name. It should then run DetailAcLedger on cash and check OppAc and OppName per line: a single-account CP gives rent's RowID and RENT, the multi-account CP gives null and "(several accounts)", and the CR gives fees and FEE INCOME. The existing ledger expectations elsewhere should stay unchanged.